The word "spec" is being retired as the name for a table's field layout, since the field-definition type is being renamed across the project. The test that reads tables written by Python's dbf package still says "spec" in its embedded script. Make it match, with no change in behaviour.

In ReadsTablesWrittenByPythonDbf, the test builds a small Python script as a C++ string. The script loops over a 'vfp' and a 'db3' path. For each, it chooses a field-layout string and stores it in a local called `spec`. It hands that to dbf.Table, appends two rows, deletes one and closes the table. The name is purely local. It is passed positionally as the second argument, so the dbf package never sees it. Renaming it to `layout` changes nothing the script does. It just keeps the wording in step with the field-definition type being renamed elsewhere.

The one real risk is missing an occurrence: the assignment and the dbf.Table call must both change. If only one does, Python raises a NameError and the script exits nonzero. That would probably surface through the test's existing exitCode check, not as a compile error. The existing assertions on the tables Python writes already cover this, so no new test is needed. Other uses of the old name in the project still need a look.